Every call a script makes to the small SE_ array and table natives (size of an array, read an element, append, size of a table) goes through the full dispatcher. It sets up the task's argument frame and routes the answer back. These natives only look at their arguments and answer at once, and scripts call them in tight loops, so the round trip is pure overhead. I want the interpreter to handle such calls more cheaply. Every answer must stay exactly as it is today, including for wrong kinds, missing arguments and out-of-range indexes, and no reference counts may be lost or gained.

Today the `native` opcode in ExecuteByteCode reads the argument count off the stack top, sets `task->hasResult`, `task->argCount` and `task->args`, finds the module row, and hands the call to the row's dispatcher. For the SE_ module that means SE_Dispatch, which builds an SECall and runs the native, and the native answers through SEAnswerInt or SEAnswerCopy. SE_ArraySize, SE_ArrayRead, SE_ArrayAppend and SE_TableSize never wait, never end a task and never touch the task. They only need their arguments, so the task bookkeeping is wasted work on very hot paths.

My plan is to split each of these natives into a pure helper, such as ArraySizeOf, ArrayReadOf, ArrayAppendOf and TableSizeOf, that does the work on a const SECall. The existing SE_ entry points keep calling the helpers, so the dispatcher path behaves as before. Next to the helpers I add "plain" forms that build an SECall with no task and write the answer straight into a ScriptValue. The dispatch table gets a fixed array of plain functions indexed by function number, filled at startup from SEPlainArrayNative. In the interpreter, when the row's dispatcher is SE_Dispatch and the slot holds a plain form, I call it in place. Then I release the argument slots and the count slot, move the answer into the deepest slot, and continue. I could instead special-case each native inside the interpreter, but that would duplicate the argument checks. Running the same helper keeps both paths equal by construction.

The edge cases are where this can drift. An answer that is an array or text has to be copied with its count raised, as SEAnswerCopy does, and the slots it came from must be released exactly once. The answer starts as kValueNone so that CopyValue writes into an empty slot. When the argument count is 0, `deepest` equals `top`, so only the count slot is released. SEHasArg must guard the index for SE_ArrayRead when only one argument is given. Wrong kinds, such as a table passed to an array native or an int passed as the array, have to answer 0 just as the SEArgArray/SEArgTable nulls already make them do. A negative or too-large index, and a read past the planned size of an SE_ArrayAlloc array, must also answer 0. Appending an array of texts as an element has to take its own reference.

Apart from the interpreter and the array natives file, the engine header needs the SEPlainNative type and the table, and the dispatch file needs a static_assert that every function number fits. Other modules must keep taking the old path, which the check on `row->dispatcher == SE_Dispatch` and `module != 0` ensures.

The test should run each of these natives through RunBoth over every argument shape. That covers arrays of texts and ints, a planned array, a table, out-of-range and missing indexes, too few arguments and a wrong kind. It should log the answer and check the result. The sanitizers then catch any count gained or lost, and the log catches any wrong answer.